The ConvertAmount tests re-check things that earlier tests in the file already cover: step order, the empty-amount case and overflow. A row in the FormatFixed regional-pattern table has the same problem. The duplication makes the suites longer and harder to keep up to date. The one behaviour nothing else pins down is that Fahrenheit-to-Celsius divides by 1.8 and does not multiply by 5/9. That check should stay, focused and clearly explained.

Right now StepsRunInOrderAndFaultsRaise looks up the "C° <=> F°" formula in group 1 and loops over a table of cases. These are forward 100 giving 212, reverse "98.6" giving 36.99999999999999, reverse "" giving -17.77777777777778, and forward "1E+308", which is expected to raise kOverflow through RunTimeError. Most of that repeats tests earlier in the file that show step order and overflow. Only the 98.6 row is unique, because it shows the reverse direction computes (98.6 − 32) / 1.8. If the formula were rewritten as multiplying by 5/9, the result would be exactly 37. So I'm replacing the table with a single test named for that fact, FahrenheitDividesByOnePointEight, and a comment that says where the other coverage lives.

I'm dropping the ASSERT_NE null check and calling ->reverse on FindFormula's result directly. That is acceptable in a test for a built-in formula, but a missing formula would then crash the test instead of failing it cleanly. No try/catch is needed because this input should never fault. The expected value has to stay an exact EXPECT_EQ against 36.99999999999999; a near-equality check would let the 5/9 rewrite pass. In the FormatFixed table, the leadingZero=false row for 1.5 at one decimal adds nothing over the rows next to it, so it goes too.